A very large image, or a tiny outline step, makes the ground outline walk an enormous number of points. Each point is a transform, so the run can stall or exhaust memory for no gain. The outline should refuse such requests up front with a clear message, while info and ortho should still work on huge images.

Today groundOutline takes any step of at least one pixel and walks the whole perimeter, carrying a point every step pixels plus each corner to the ground. The number of transforms therefore grows with perimeter/step and has no bound. A user-chosen `senmod footprint --step` on a big image can ask for millions of them. The info and ortho paths use a fixed 64-pixel step, and that too can become huge on a large enough raster. I set a ceiling, kMaxOutlinePoints at 100000, because a finer outline than that adds nothing. I estimate the count as perimeter/step + 4 and throw ReadError before any transform if it is over the ceiling. I write the test as !(points <= max) so that a NaN also fails, and the message tells the user to give a larger step.

Callers that pick the step themselves should not fail. For them, cappedOutlineStep returns the larger of the given step and the perimeter divided by (max − 8); the eight spare points cover the corners and each side's rounding up. infoJson and runOrtho use it in place of their own constants, and the separate kOutlineStep in the ortho code goes. An explicit footprint step keeps the error. Tests should pin down two things: a step just over the limit throws before any transform runs, and the capped step always passes the check.